The "add songs" file dialog offers only MP3 and WAV under its "Music files" filter. The app can now read FLAC, Ogg, Opus, M4A, AIFF, WMA and AAC files too, but users can't pick them in the dialog. The filter should still be a single "Music files" entry. It should list every accepted extension in any letter case, so picking a file matches what the core accepts.

The window test for the add button currently checks that the dialog's name filters equal exactly one string, "Music files (*.[mM][pP]3 *.[wW][aA][vV])". Once the dialog's filter grows to cover the new formats, that exact comparison breaks. Spelling out the full new string would tie the test to one ordering of patterns, which is fragile. Instead I keep the checks that there is one filter and that it begins with the old MP3 and WAV patterns followed by a space. That keeps MP3 and WAV first and confirms more patterns follow.

For the rest, I split the filter on spaces and parentheses with a QRegularExpression, which needs its include. I then require each case-insensitive glob to appear as a whole token: flac, ogg, opus, m4a (the digit stays literal), aiff, aif, wma and aac. Matching whole tokens matters because "*.[aA][iI][fF]" is a prefix of the aiff pattern, and a substring check would pass even if aif were missing. I leave the dialog mode check, the A.mp3/B.WAV listing and the song-count check as they are.